The photon stage's up-front budget check prices each photon at the bare size of its stored record. Building the tree needs more than that per photon, so a run can pass the check and then run out of memory. The refusal and its message should reflect what a photon really costs.

Today the photon stage compares its planned map size against the budget as count times sizeof(photon). It reports the need the same way, as "photon maps: 200 photons need …", using that size. That count ignores what kdizing uses: a copy of each photon, its three keys with an index, and a split plane. So the check under-counts. A per-photon cost exposed by the map, photonmap::bytes_per_photon(), is the right single source. The map's own store can then stop adding blocks at the same rate, and the stage check can use the same number. I avoid scattering the sizeof arithmetic across callers.

The stage test should keep its shape. A limit one byte under 2 × N × the cost must refuse before any photon is sent, leaving l->sent at zero. The error text must give 200 photons at the new cost. A limit exactly at 2 × N × the cost must run with nothing on standard error. The membudget refusal case for a billion photons needs the same update.